Stopping a slice right now does nothing until the model's whole mesh cut has run through every layer. On large models that is a long wait. A stop request should end the per-plane mesh cut quickly, so that cancelling feels immediate and the painter can give up the run.

The header declares SilceMeshX and SilceMeshXX with a fixed signature. Each one walks every layer plane, from 0 to m_nLayerCount, tracing outlines, and nothing lets a caller cut that short. SilceMeshXX hands over to SilceMeshX when CheckHoles finds no holes, so both paths need the same way out. I'm adding an optional const std::atomic<bool>* stop parameter. It defaults to nullptr so every existing caller still compiles and behaves as it does today. I check it with a relaxed load at the top of each plane iteration. That check is cheap, and it is the natural granularity. The function still returns m_nLayerCount, so the outlines past the stop point are simply missing. The header comment has to say plainly that a set stop means incomplete outlines.

SilceMeshXX must forward the stop pointer into SilceMeshX. The painter passes &m_bStopSlice, and it should probably also skip the support cut when a stop is already set. A test should check two things. With stop left null the output is unchanged. With stop already set, no planes are traced.